Exporting mined results reports its outcome in a shape of its own: a flag plus one text that holds either the written file's path or the failure message, so every caller has to know which is which. Other operations are moving to one common way of saying "worked, here is the value" or "failed, here is why". Export should report the same way. Mining results should also be separate from the command handlers that sit next to them today. The export behaviour itself must not change: the same messages, file names and default folder.

Today `export_results` returns an `ExportOutcome` with a bool `ok` and a single `text`. On success `text` is the display path of the new file. On failure it is a message: `NOTHING_TO_EXPORT_TEXT` when the store is empty, or "写入失败：" followed by the system's reason. The same source file also holds `cmd_mine_stop`, `cmd_mine_results`, `cmd_mine_clear`, `cmd_mine_stats` and `cmd_mine_export`, and it reaches its state through a header in `main/`. So result logic and command glue are mixed in one module, and only the comment on the struct tells a reader what `text` means.

Other parts of the code are moving to a shared `Result<T>` that carries a value or an error. `start_mining_run` now reports through `.ok()` and `.error()`, `idle_set` too, and the keyword file read and `write_whole_file` as well. I want `export_results` to return `Result<std::string>`: the path as the value, and each failure as a `Failure` holding the same text as before. I could keep `ExportOutcome` and only move the file, but then export would be the one call left with its own shape. The handlers also need a way to turn a result into resolve or reject, and that should work the same for every command. So the handlers leave this module, probably for the `commands/` area, and what stays is the results logic in `mining/results.hpp`, reading state from `mining/mine_state.hpp`.

The behaviour must stay exactly as it is. A blank or whitespace-only folder still means `default_save_dir()`. An empty store still fails with `NOTHING_TO_EXPORT_TEXT` before any folder is created, since that check comes first while the lock is held. A path holding NUL still fails with "写入失败：" plus the EINVAL text. A write failure still carries the "写入失败：" prefix and a non-empty reason, now taken from `written.error()`. The lock is still held through the write.

In this test file the include changes to `mining/results.hpp`. Checks on `.text` for failures become `.error()`. Success reads `*out` for the path and uses `out.error()` only in the message printed when an assertion fails. Where a test checks that the call failed and then reads the error, I switch from EXPECT_FALSE to ASSERT_FALSE. Reading `error()` on a successful result is probably not valid, so the test should stop there rather than go on. The concurrency test, the NUL-path test and the keyword file test need the same kind of change, and every place that includes `result_commands.hpp` or calls the moved handlers still needs a look.

The tests should pin down that the contract is unchanged. The written file sits in the requested folder, created on demand, with a name matching 长尾词导出_ plus 14 digits and .txt or .csv. An empty store gives the exact no-export text and leaves the target folder untouched. A path through a plain file fails with the "写入失败：" prefix and a non-empty reason. The blank folder falls back to the default folder and writes "w1\n". Clearing without an active run also still makes export report nothing to export.